The refresh still runs, by default, the old way on the UI thread: SyncTick waits for the whole pass while the window stays blocked. The way the real program works, with a probe first, reads handed over, and the apply done in slices, has to be switched on. The program's way should become the default so that taps never wait on the server. Tests and benches not yet moved over should opt out of it explicitly.

Today the header says SyncTick does one refresh, and a separate comment describes "the program's way" behind SetSyncProbeFirst, off by default because some tests call SyncTick and look at the result right away. ResetSyncState sets probeFirst to false. So by default, on the UI thread, the pass is waited for, and the tap stays blocked until it ends. I want the non-blocking path to be the default. The reset should set probeFirst to true, and SyncTick's own comment should describe the probe, the hand-over of the reads, the sliced apply, the `busy` wait and the refresh's pause from BeginRefreshPass. Off the UI thread the pass is still waited for, because there is no event loop to come back to.

The public SetSyncProbeFirst and SyncProbeFirst go away from this header. The setter moves into a waited-for header that only the tests that still need the old behaviour include, with SetSyncProbeFirst(false) and a comment saying why. These are the two-hall rounds, the reference load whose link is cut from a hook that now runs on the database thread, and the reconnect paths. The getter has no callers left, so it is dropped. Fixtures that used to turn the probe on no longer need to. Benches call SyncTick and pump the event loop until SyncPassPending is false. The reset should also clear the refresh-pass-owed flag, so that a failed pass leaving a send unwritten does not carry into the next test.